In a right-to-left language such as Arabic, the hand-placed parts of the Channels pane are not mirrored. The status line beside the Channels caption and the filter field under it stay in their left-to-right positions. The status line can land on top of the caption's own text. They should mirror as a layout would.

CRightView::PlaceListTools works out two rectangles left to right. One is the status band, running from just after the caption's text to just short of the chooser. The other is the field band under the caption. It hands both to m_pListBar->Place as they are. Qt does not mirror a child's geometry, so in a right-to-left window the status stays on the left side of the pane. The caption text is now drawn from the right, so the status is not after it, and the chooser has moved to the other end. Layout in the same view is also being changed to mirror its widgets by passing each one through QStyle::visualRect against rect(). These bands have to follow that rule, or they would sit where the chooser now is.

Mirroring inside Place itself is an alternative, but Place gets bare rectangles and does not know their container. Instead I keep the left-to-right arithmetic and mirror both rectangles against r with layoutDirection() before passing them in. That matches how CCaptionLine and CLeftTopView are handled. The field spans the width with equal margins on both sides, so mirroring does not move it, but doing it keeps the rule uniform. When chooser is less than after, the width is clamped to zero, and the mirrored rectangle stays empty. The language test should check that ChannelsStatus does not intersect the caption's drawn text and that it sits on the reading-after side for Arabic.